Keyboard selection in the folder tree is inconsistent. Pressing Up from a row whose previous sibling is an expanded folder jumps to that folder instead of the row directly above, so Up does not undo Down. Deleting the last child of a folder clears the selection entirely, so the keyboard user loses their place. Both should behave like a normal Windows tree.

Today MoveSelection, going up, takes the previous sibling via node->parent->Child(index - 1), or else the parent unless that is the root. When the previous sibling is an expanded folder with children, the rows of its subtree sit between it and the current node, so Up skips all of them. Down already descends into an expanded node's first child, so Up has to mirror that. I start from the previous sibling and, while it is an expanded folder with children, step to its last child. Doing this in a loop handles nesting at any depth, such as a1y under a1 under a. A test should check each row along that path and that Down followed by Up returns to the same row everywhere.

In RemoveNode, a selected node that is removed is replaced by the sibling now at its index, or by nullptr when it was the last child. I keep that first choice and add fallbacks: the previous sibling, then the parent. I stop at the parent and never pick the root, because the root has no row, which I detect through parent->parent being null. Tests should cover removing a last child (the previous sibling is picked), a folder's only child (the parent is picked), and the root's only child (nothing is selected).